Today the product class can only read and write the stored action table. Nothing tells the device to carry out a single action right away. A host application should be able to light or blink an LED, set or nudge the microphone and speaker volume, and mute, unmute or toggle either one, and see the effect immediately without rewriting the stored table. Each request should reach the device as one feature report and expect no reply. A device that has gone away should raise the usual HID exception. An action too large for one report should send what fits rather than fail.

At present TmcHIDProduct talks to the device about actions only through the table path. GetActionsDataFromDevice reads the blob, and SetActionsDataToDevice writes it and ends by sending cmdStoreActionTable through DeviceSendFeature. The device protocol also has an execute command, which I will reach as cmdExecuteAction. It runs one action immediately and does not answer. The class has no way to use it, so a caller who wants to flash an LED or change a level would have to build TParamRec payloads by hand.

The core piece is one method that takes a TmcDeviceAction, serializes it, and sends it with cmdExecuteAction. The action already knows how to serialize itself through BufferSize and WriteBuffer, so I do not re-encode the fields. I write into a temporary vector sized by BufferSize and copy only min(size, TParamRec::DataSize) bytes into rec.Data(). A long at_String action would otherwise run past the payload, and cutting it is more useful than refusing. I send on CommandDevice() with the reply flag false, unlike the table store, which passes true. Errors from a vanished device are left to propagate as EHIDException.

On top of that come the convenience calls. A volume action carries both mic and speaker fields, so I need a neutral starting point. That is an ot_none action with index 0, event 0, at_Volume, vtNone on both sides, and zero increments and levels. Each setter then changes only its own fields. I expose this as a static CreateVolAction that returns a unique_ptr to a one-item TmcDeviceActions. The action is owned by its list, so handing back the list keeps ownership clear. The six volume methods differ only in the fields they set, so a small template helper in an anonymous namespace builds the list, applies a lambda, and executes. That avoids six copies of the same boilerplate. UpdateLed is not a volume action, so it builds its own local list with at_LED and the index, color and blink rate. The header needs the new declarations, and the source needs actions/umcActions.h.

For edge cases, an increment must not disturb the stored level. A SetMicVolume followed by IncMicVolume should leave the level where it was, which works because the neutral action keeps vtNone on the mic. The truncation boundary is exactly DataSize. Negative increments are passed straight through as half-dB steps.

The tests should drive the rig device. Each of the seven immediate calls should produce exactly one Set and no Get, and the device's observable state should show LED color and blink, both levels, mute and toggle, and both step counts, with the mic level unchanged after a step. The neutral volume action should serialize to a fixed hex string. A 300-character string action should be cut, and the test should assert what text the device sees. After an unplug, UpdateLed should throw EHIDException.